The message status line on the messages tab is a small fixed strip, 199 pixels wide and pinned to the right edge. A failure's text is long and gets cut off, and the status never uses the room that opens up when the window grows. It should fill the space between the filter field and the progress wheel, grow with the window, and always show the start of a long message.

Today messageStatusFld_ is a plain QLabel made by build.label at 459, 47, 199×13. It is right-aligned and anchored only to the right edge, so it slides along as the window widens but never gets wider. The placement tables hold the same 199 width. A right-aligned QLabel with long text cannot hold both right alignment and a visible start. I want a label type that keeps right alignment for short text but, when the text overflows, lays it out so the beginning stays in view. A QLabel cannot do that, so the header moves to a StatusLabel forward declaration and changes both the accessor and the member. I place the label with build.place, naming it "messageStatusFld" and setting NoFocus by hand, which build.label probably did before. It starts at 155 + 166 + 8 and ends where the old field ended. It is anchored left and right, so it stretches with the window.

Both place tables need the new geometry, and the first also the new type: 329, 47, 329×13, grown to 529 wide. The layout test should pin that, and a test of the label should check that overflowing text shows its start. Separately, messagesLst_ gets setRowsFitPictures so a row keeps its height once its picture is read.